A few GoogleTest tests wait on asynchronous state with Qt's "try" macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Timeouts should fail the test through GoogleTest like any other check.

In MainFormTest, WhatTheCommandLineCommitsShowsInTheOpenWindow waits for the "Later" session with QTRY_VERIFY_WITH_TIMEOUT and for the song row to disappear with QTRY_COMPARE_WITH_TIMEOUT, both with a 3000 ms limit. StartupTest does the same with script.Finished() and 5000 ms. Those macros are built for QtTest test functions. On failure they go through QtTest's own verify and compare reporting and return early. Inside a GoogleTest TEST body there is no QtTest run behind them, so a timeout probably goes unrecorded or is reported in the wrong place. The test's later EXPECTs may then run on stale state, or the test may just look green.

QTest::qWaitFor does the same job. It spins the event loop until the predicate holds or the timeout runs out, and it returns a bool. Wrapping it in EXPECT_TRUE sends the timeout to GoogleTest and keeps the same limits. I use EXPECT rather than ASSERT so the checks that follow still run and report. The catch is the comparison: a failure on RowCount() == 1 no longer prints the actual count, so a streamed message may be worth adding. Other tests that still use QTRY_* macros under GoogleTest probably need a look too. A test that waits on a condition that never holds should now show up as a GoogleTest failure.